Truncated or corrupted JPEGs can declare a segment length that runs past the end of the file. When that happens, the EXIF thumbnail extraction should report that there is no thumbnail. It should not keep reading garbage or act on partial data, so that damaged files are handled cleanly.

Right now exifThumbnailBytes walks the JPEG marker segments. It reads the 4-byte header and takes the big-endian length. It gives up on 0xDA (start of scan) or on a length below 2. For 0xE1 it reads length − 2 bytes and checks for the "Exif\0\0" prefix. It never checks the declared length against the size of the device. A truncated file with an APP1 segment therefore makes read() return a short block, and thumbnailIn is then probably parsing incomplete data. For other markers, the walk presumably seeks past the end and keeps going on nonsense.

The fix is to reject any segment where jpeg.pos() + length − 2 goes beyond jpeg.size(), in the same early return as the other bail-outs. Checking this once, in the header test, covers every marker type. The other option is to test the size of the block after each read, but that only covers the APP1 path. One caveat is that size() on sequential devices may not be meaningful, and that still needs a look. A test should feed a JPEG whose APP1 length goes past EOF and expect an empty result. It should also confirm that a segment ending exactly at EOF is still accepted.